Closing or destroying a query window while a statement is running should interrupt that statement exactly once, by the same route the user's own cancel takes. Today the window can fire a second interrupt alongside its normal cancel, and while it waits for the run to end the GUI thread wakes up constantly. That waste matters because a statement that cannot be cancelled may keep the window waiting for a long time.

Today closeEvent sets m_closing, calls CancelQuery() unless m_bCancelling is already set, and then also sets m_bCancelled and calls m_runCancel->Cancel() itself. A running query is therefore asked to cancel twice, or asked again after the user's own cancel. The destructor skips CancelQuery() and goes straight to m_bCancelled and m_runCancel->Cancel(), which bypasses whatever bookkeeping CancelQuery() does. The cancel handle probably interrupts the in-flight call only once and after that just keeps the mark, so the second request adds nothing and only muddies the path. I want both places to use CancelQuery(), guarded by !m_bCancelling, so the cancel thread is the only thing that interrupts. Then FinishThreads() waits for the run to end.

FinishThreads() currently loops on processEvents with a 20 ms budget, so it wakes up constantly while a statement that ignores cancellation keeps running. I keep events flowing, because the worker may need the GUI thread for a new grid or a message box, but I switch to WaitForMoreEvents so the thread sleeps between events. That only works if the worker's completion posts something to the GUI thread to wake the loop, so the end-of-run notification path still needs a look. Tests should check that a second Cancel() on the handle returns false and that no interrupt is sent once the call has returned.